Parsing a large service answer costs far more memory and time than it should, because every node keeps its own copies of its name and value and each is built up in a separate buffer first. Documents are often fed in many pieces, and that work grows with them. I want the document to hold its nodes in a compact form. The public behaviour must not change: the same node numbers, names, values and path lookups, nodes(), copy_nodes() and swap_nodes(), and the same error reporting. Repeated lookups in wide objects should also stay fast.

Today JsonDocument keeps a std::vector<JsonNode> in nodes_ and collects the current name or value in a std::string token_, which is then handed to the last node. Element names are made with "[" + std::to_string(position) + "]". After swap_nodes empties the list, a spare JsonNode stands in as the target for writes. The path index is built over the vector and marked stale through index_valid_ whenever add_bytes runs. So each node costs at least one heap string for its name and probably another for its value, and each token is copied or moved once more.

The store I have in mind keeps one shared text buffer. Each slot holds offsets and sizes into that buffer. The token is simply the tail of the buffer starting at token_start_, so when it becomes a name or a value its bytes stay where they are. I considered string_views into the caller's input instead, but add_bytes receives pieces that do not outlive the call, so the bytes have to be copied once somewhere. Reserving room in the old vector would not help either, because the per-string allocations stay. add_bytes reserves slots and text ahead of time, roughly one slot per eight input bytes, and grows both geometrically so that feeding many small pieces stays linear. The count_text helper is no longer needed in its current form.

nodes() still has to return const std::vector<JsonNode>&. It becomes a lazy build into a mutable records_ member, valid until the document next changes. That means a read now mutates state in two places, so the header comment about reading from one thread at a time has to mention it. invalidate_index turns into changed(), which clears the index if it was built and marks records_ stale. This matters more than before: once the index keeps string_view keys into the store's text, any growth of that text could leave the keys dangling. For the same reason, copying a JsonPathIndex must not copy its built state. A copied document gets an unbuilt index and rebuilds it on first use. last_node() returns a slot, with spare_ as a slot too, so a swap that leaves the store empty still never writes out of bounds. copy_nodes and swap_nodes have to convert between records and slots, and I still need to check every place that touched nodes_ directly.

For the index, candidates() keeps the positional shortcut for arrays. Objects that are searched often get a hash table after a warm-up count. If two members share a name, the object is marked as having no table, so a plain walk still finds the first match.

Tests should check that nodes() gives the same names, values, depths and kinds as before, both for documents parsed whole and for documents fed one byte at a time. They should cover that swap_nodes called twice restores the list, and that node_count() matches nodes().size(). Lookups must stay correct after further add_bytes calls, on copied documents, in objects with duplicate names where the first must win, and after enough repeated lookups to create a hot table.